When an office process has exited but its parent has not yet reaped it, the lookup for a running office can still report it. It is typically reported as running on the default profile. Callers may then try to attach to an office that no longer exists. An office that has ended should never count as running on any profile.

FindRunningOffice walks /proc and skips entries that are not ours. For each process whose comm reads "soffice.bin\n", it asks ProfileOf for the profile and compares it with SameFolder. ProfileOf parses the cmdline file argument by argument. An ended but unreaped process still has a comm, but its cmdline reads as empty. So the loop finds no profile argument and probably falls back to the default profile. That is how a zombie comes to match DefaultOfficeProfile(). I want ProfileOf to return std::optional<fs::path>, and to return nullopt as soon as the command line is empty. The caller then matches only when a profile is present. I prefer this to checking process state in /proc stat inside FindRunningOffice, because ProfileOf is where the wrong answer comes from. While I'm there, I'll split the comm check into an early continue so the condition stays readable.

To test it, I copy /bin/true into a temp dir as soffice.bin, so the child's comm matches. I fork and exec it without reaping. Then I wait until /proc/<pid>/stat shows ") Z". At that point FindRunningOffice(DefaultOfficeProfile()) must return nullopt. Finally I waitpid so the test leaves nothing behind. The test needs to include the RunningOffice header.